The builder that turns old-style TIFF JPEG fields into a JPEG stream keeps its own private list of JPEG marker codes and also spells several markers out as bare hex (0xC8, 0xCC, 0x01, the RST range, and others). That duplicates definitions the rest of the JPEG code already shares, and the magic numbers make the frame and standalone-marker checks hard to read and to audit. Please make this code use the project's common JPEG marker definitions so each marker is named and defined in one place, without changing any byte it emits.

Right now this file opens with an anonymous-namespace enum `Marker` of one-byte codes (kDht, kSof0, kRst0, kSoi, kEoi, kSos, kDqt, kDri). `PutMarker` pushes 0xFF and then that byte, followed by a 16-bit length through `Put16`. `IsFrame` accepts 0xC0..0xCF minus DHT and a row of literals, `Standalone` tests 0x01 and 0xD0..0xD7 as literals, and `CopyInterchange` and `Build` compare input bytes against the enum values and write 0xFF-prefixed pairs like SOI, EOI and the cycling RSTn. The only thing wrong is where the codes come from: a private copy plus scattered hex, instead of the shared marker header the rest of the JPEG code probably already uses.

I'll drop the local enum and pull in the shared marker namespace. As far as I can tell those constants hold the full two-byte marker (0xFFxx), with `Code()` yielding the low byte that follows 0xFF, so that is the form I'll write against; I still need to look at the header to confirm it. That shape fits `PutMarker` well: it can take a `uint16_t` and emit it with a single `Put16`, which writes the high byte first, so 0xFF and then the code come out in the same order as before. Every place that compares a raw stream byte `m`, or inserts `{0xFF, code}` pairs, has to switch to `Code(...)`, because those spots work on the low byte only.

The alternative the file hints at is simply keeping the local enum and adding the missing names there. I'd rather not: it leaves two definitions that could drift, and the shared header already names the SOFn range, DAC, TEM and the RST bounds, which is exactly what lets me replace most of the literals in `IsFrame` and `Standalone`. I'll keep 0xC8, 0xC3, 0xC7 and 0xCB as literals unless the header names them too; I need to check that.

The edge I have to get right is `IsFrame`. Today it says `m <= 0xCF` and then separately `m != 0xCF`, which is the same as `m < 0xCF`. Writing it as `m < Code(kSof15)` keeps that exact set, provided kSof15's code is 0xCF, so I'll confirm the header values rather than assume them. The same check goes for kDac being 0xCC, kTem being 0x01, and kRst0/kRst7 covering 0xD0..0xD7. In the RST insertion, `Code(kRst0) + (i - 1) % 8` must still be cast back to `uint8_t`, since the sum is promoted. In the initializer lists `{0xFF, Code(kEoi)}`, `Code` has to return something that narrows cleanly into `uint8_t`. A function returning `uint8_t`, or a constexpr one whose value fits, is fine, but otherwise the brace init would fail to compile.

Nothing else in this file should need to change. The `PutMarker(*out, kDri, 4)` call, and any other `PutMarker` calls, now pass the 16-bit constant directly. That is fine once the parameter is `uint16_t`, but any caller still passing a bare byte would silently lose the 0xFF prefix, so I'll go through every call site. If the shared header lacks any of the names I use, it needs them added.

For tests, the main point is byte-for-byte identical output. Cover a stream built from separate tables with a synthesized frame and scan header, a stream whose interchange already holds SOS (passed through whole, with EOI appended only when missing), and joined strips, where more than nine pieces make the RST numbering wrap. I'd also pin down `IsFrame` for 0xC0, 0xC3, 0xC4, 0xCC and 0xCF, and `Standalone` for 0x01, 0xD0, 0xD7 and 0xD8, so a wrong constant shows up at once.